When the roles "assign to subtree" operation fails, the error carries no call stack. That makes such failures hard to trace. Give this operation's failure errors the stack of where they occurred. All other request operations should keep returning the request's error unchanged.

RunRequestOperation sends the call through holder.Do and hands back client.Do(call).error() unchanged. So a failure from roles.assign-to-subtree arrives with no stack attached. I only want this one call site to gain a stack. I'll add a boolean with_stack parameter that defaults to false in the declaration, so every other caller keeps its present behaviour. Inside the attempt lambda I wrap the error with errorx::WithStack when the flag is set. Wrapping per attempt, rather than around the value holder.Do returns, records the stack at the failing attempt. I should check that errorx::WithStack on a nil error returns nil, or a success would turn into a failure. I also need to confirm that status-error matching and retry classification still work through the wrapper.

AssignToSubtreeProject then passes true. The header comment needs updating to describe the flag. A test should pin down two things. A failing subtree assignment carries a stack, while a successful one still returns OK. Other operations such as roles.assign still return the bare error. It is also worth checking that the operation is still counted in metrics under its own name.